Finding a volume's min and max is being moved to a faster scan that looks at several values at a time. Today's scan walks the values in order with strict comparisons, so when the extreme is zero, its sign is the sign of the first zero met. The faster scan must keep exactly that: for any input long enough to be scanned in chunks, array_min_max should report the same signed zero as before. Tests must pin this down.

Right now array_min_max skips leading non-finite values and seeds low and high from the first finite one. After that it updates them only when a value is strictly smaller or larger. A later zero of the other sign never replaces the first, because 0.0f == -0.0f, so the first zero in order decides the sign. I am replacing this loop with FiniteRange from the float passes, which scans in lanes. Lanes can meet a later zero before an earlier one, so the range leaves the sign of a zero extreme open. To restore the old result, I check afterwards: if low or high compares equal to zero, a small first_equal helper returns the first value in the input that equals it, and that value carries the right sign. This costs one extra short scan, and only when an extreme is zero. It is cheaper and simpler than making the vector pass itself track order.

The test needs arrays longer than a lane group. The two zeros should be far enough apart that the later one sits in an earlier lane position: one at index 5, the other at index 9. I want cases for a zero minimum in both sign orders and a zero maximum in both orders. One case also carries -inf, to show that non-finite values are still ignored. EXPECT_EQ cannot tell the two zeros apart, so each case also compares signbit for low and for high, alongside the values. Nonzero extremes such as 8 and -8 come along as a check on the other end.